FractalNoise::generate is a hot path, and it spends time in the midpoint-subdivision loop that it doesn't need to. On each subdivision it reads the newest pending point back out of the pending_ array, even though that point was computed and written one iteration earlier. We want the loop to be cheaper while producing exactly the same noise samples.

Right now the inner while loop tests pending_[top].pos against pos and copies pending_[top] into right on every iteration. It then computes a midpoint from current, right.value and the xorshift rng, and pushes that midpoint with ++top. On the next iteration it reads the same entry back from memory. After the loop, current comes from pending_[top--].value. That is a store followed straight away by a load of the same slot, and it stands between one midpoint and the next. The compiler probably can't keep the value in registers because it can't prove pending_ isn't aliased through the member array.

My plan is to load right from pending_[top] once before the loop and test right.pos. Each new midpoint goes into right and is also stored at ++top, because later samples still pop it from the stack. After the loop, current takes right.value and top is decremented. If the top point already sits at pos, the loop does not run, and right holds the same entry the old code would have read, so nothing changes in that case. The reset branch that fills pending_[0] with kBlockLength is left alone. A test should check that the output is bit-identical to the current code for a fixed seed across several block lengths and counts, including runs that cross a kBlockLength boundary.